Each benchmark program creates its own Qt application object and then parses the shared bench options itself. That opening is repeated across every bench and drifts between them. The benchmarks should start up one shared, consistent way, so that adding or changing a bench does not mean copying setup code.

At present this bench's main constructs a QCoreApplication and then calls BenchOptions::parse on it. The other benches do the same thing, but some use a QApplication and some keep the parsed options and some do not. I want a single program object that owns both the application and the parsed options. Widget benches can then use it by default, and console-only ones can ask for Kind::Console. This one only scans page text with memchr and the list model, so it needs the console kind. It never uses the options, so it simply holds the program object for its lifetime. The object has to stay alive until main returns, because the application must outlive everything in main.

While I'm in this file I'm also tidying up. I'm switching to Qt::StringLiterals to match the other benches, and I'm putting the widgets include after songlist so the includes sort alphabetically. The QCoreApplication include stays because other code may still use it. That needs a look once the rest of the file is settled. No behaviour should change. Running the bench should still report the same throughput figures, and the option parsing should still accept the same flags.